A file copy cannot be stopped once it has started. A large copy runs to the end even after the user has asked to stop it. It should be possible to abandon a copy at any point, whatever the file's size. The copy should then fail as a user interrupt and leave nothing at the target's name. A file it was replacing should stay as it was.

Today RealFileSystem::copyFile takes the source, the target, the mode, a progress callback and an optional identity. Nothing in it lets a caller stop it. The content goes into a TempFile through posix::copyContent, which calls progress between pieces. The modification time is then set and the temporary takes its name. Failures already remove the temporary. So the simplest way to stop is to throw a Failure with kUserInterrupt from inside the copy. I add a std::stop_token parameter to the FileSystem interface and to this override. I wrap the caller's callback, renamed `reported`, in a local `progress` that checks the token before forwarding. That gives a check between every piece without touching copyContent. I check once more after keepModificationTime, just before publishing. That catches a stop that arrives after the last piece. It also catches a stop that was already set when an empty or small file had no progress calls at all.

The other implementations change with it. The fake file system throws halfway through. The Windows path needs its engine cancel flag and its waits for held files to honour the token. The convenience overload without a progress callback passes an empty token, and the one with a progress callback passes its token on. A test should cover stops asked for before the copy and halfway through a large one, in both NewFile and Replace mode. It should expect kUserInterrupt, no temporary left behind, nothing at the new name, and the replaced file unchanged.